The vertical sequencer's stepping-band check is unreliable when the altitude gap is absurdly large, such as from a variable read as a huge value. A gap at the bottom of the 32-bit range can count as inside the band. Such gaps should always count as outside it, and normal gaps should behave as they do now.

WithinSteppingBand takes the gap between the selected altitude and the aircraft altitude in display units, rounds it with RoundAway into an int32_t, and compares std::abs of that against STEPPING_BAND. RoundAway probably holds out-of-range values at the 32-bit ends, as truncation elsewhere does. If it does, a large negative gap becomes INT32_MIN. Its absolute value does not fit in int32_t, so the result is undefined. In practice it often comes back negative, which is below STEPPING_BAND, and the sequencer would then treat a wild gap as "near altitude".

I could compare std::fabs(gap) as a double instead. That would change which gaps fall at the band edge, because RoundAway rounds halves away from zero first. So I keep the rounded value, widen it to int64_t and take std::llabs. That also means including cstdlib instead of cmath. A test should check that a huge negative gap gives false. It should also check that gaps just inside and just outside STEPPING_BAND, including half values, give the same results as before.